When the replay tool runs with tracing on, nothing in its report tells me what the high-score table holds when the game shows it. I want the traced report to list the shown rows each time the table appears, with name, score and level. That way tests and bot runs can check high-score behaviour from the text output alone.

Today the replay report writes a line for each rising step when trace is on, and it writes the game-end text with the level, score and wells when a game ends. The header declares risingStepLine and gameEndText, but nothing formats the high-score table. I'll add a sibling text function with the same style. It begins with a "high scores" line. Then it writes one line per shown row, numbered from 1, with the name quoted, the score and the level. Only kHighScoreRowsShown rows are shown, so the hidden entry after them is left out.

Names are fixed-size char arrays and may have no terminating zero byte. So I'll read up to the zero byte with strnlen, bounded by the array size, and never read past the array. The output should go through the highScoresShown observer, and only when trace is set, so reports without trace stay the same. I'll also update the trace comment to match. A test should pin down the exact text: the quoting, the row numbering, and blank rows.